On the sample screen, a depth's unit comes from hidden unit labels. These labels can keep an old "ft" or "m" after the depth kind changes. The depth also reaches the document only indirectly. The unit should come from the Feet/Meters option actually chosen, and the depth should be written into the document when the user moves on.

Today optFeet_Click and optMeters_Click set the hidden lblDepthUnit caption. The range option buttons set lblUpperDepthUnit and lblLowerDepthUnit the same way. depthValues then reads those captions. When chooseDepthKind runs, it clears every option button but leaves the labels as they are. So the only guard against a stale unit is the empty-text check in depthValues, and the real state is spread across two places. The fix is to drop the three labels and have depthValues read the unit from the feet/meters option values. A chosen Feet gives "ft", Meters gives "m", and neither gives an empty unit. An empty depth still gives no unit. The clicks then only enable Save or call rangeChanged.

The screen should also commit the depth to the document on each way on. That means calling commitDepth in cmdDepthOptionSave_Click, and in skip after clearDepth, so a skip writes an empty depth. The header comment should say depthValues reflects the screen. clearDepth and the constructor's label lists lose the unit labels. Tests that set unit captions should instead set the option buttons, and they should check that the document's depth and unit come from the chosen option. The reset test no longer lists lblDepthUnit among the emptied captions. Whether clearDepth or the reset clears the option buttons themselves still needs a look.